Several places hardcode their own copy of a setting's default value: the shake count "10" in the settings dialog, the flash limit, the shake width, and the tick intervals. These copies can drift from the key definitions. Each default should come from one place, so changing it once changes it everywhere.

Today SettingsDialog::confirm resets an invalid ふるふる count by writing the literal "10" into fields[ShakeCount]. clickSignalBox does the same when HourlyShake is checked and the field is empty. Elsewhere FlashBurst keeps its own kDefaultLimit of 50 and WindowShake keeps kDefaultWidth of 20. Each of these is a second copy of a value the key definitions probably already describe. If someone changes a key's default, the repair paths and the dialog silently disagree with it. The fix is to read keys::TimeFuruCount.defaultText in both dialog spots. I prefer that to a new local constant, because a local constant would just be another copy.

For the numeric repairs, I convert the key's defaultText with toByte and toInt16. I then pass the converted value to repairSetting, so the value written back matches the in-memory one. In MainWindow, kIntervals moves out to a shared kTickIntervals, whose values I still need to check. I also rewrap a few overlong lines in the dialog. A test should pin that an invalid count still turns HourlyShake off and restores the key's default text.